When the settings file has no [performance] avatars or zembrels entry, as in a fresh program directory, other users come out wrong. Their avatar type is reported as 0, and zembrel animation is turned off, as though both settings were off. The settings table says both default to on. A missing key should mean the table's default. Other users should then appear in their own types and walk animated, and a type change they send should take effect.

Today the avatar module reads these options through a local helper, setting_on, which is simply profile_int(section, key) > 0. An absent key probably reads as 0, so shown_type returns 0 for every type, and make_near passes 0 as the zembrel flag to AnimCreateAvatar. The settings table's defaults never come into it. The peer channel shows the same symptom: its test records that a peer's type shows as 0 because avatars is off. I drop the raw profile lookup and use the shared accessors perform_avatars() and perform_zembrels() from the settings header. That way one place decides defaults and ranges, and this module stops keeping its own rule. A per-call fallback in setting_on would only duplicate the table and drift from it. While I'm in the module, I also add a trace line that logs a digest of an animated avatar's joints once a second, so a run's log shows whether other users' joints really move.

The tests pin this down. The peer test expects type 2 when the key is absent, and 0 after avatars is set to 0 explicitly. The settings sheet test starts with an empty file and checks every accessor against its table default. In this file I add an AvatarDefaults fixture with an empty ini. It checks that bob keeps type 3, gets an anim, and stands (motion 1). After a reply moves him to negative x as type 5, it checks that his type becomes 5 and that he is walking (motion 3).